When a boss feature has a colour of its own, the part file paints that colour onto each face of the boss's body one by one, rather than onto the body itself. A boss colour belongs to the solid, and the file should say so. Cut walls should still carry their own colours on their faces. A wall cut into a body before the boss that makes it should not keep showing its colour. The goal is that exported parts record the colours the features actually give.

Today `TVxPart::FaceColours` maps every face of every body into an indexed map and keeps one colour slot per face. It then walks the features in order. For a boss, which has a live `FBody`, it writes the feature's colour into the slot of every face of that body. For a cut with `FWalls`, it colours the faces that `TWallFinder` picks out. Only faces come out, so a boss colour reaches the file as a style on each face of the solid. In the file it looks no different from a cut-wall colour, even though it is really one colour on one body.

I am renaming the function to `OwnColours`, because it will now return solids as well as faces. For a boss, I emit each solid of its body with the feature's colour. I also reset that body's face slots to no colour. Without the reset, a cut made into the body earlier would keep its wall colour on faces, and those would sit on top of the boss's solid colour. The faces of a cut made later still get coloured afterwards, so the rule "the later feature's over the earlier's" still holds. I could have kept colouring the faces and also added the solid. That would still write a redundant style per face, though, and a solid style that no face ever shows.

The other parts follow from this. `WriteSolids` and `TBrepWriter::Keep` have to hand back the `MANIFOLD_SOLID_BREP` number for each solid that is asked for, not only face numbers. `ShapeDocument` has to take solids through `AddSubShape`. The parameter names and comments in the headers also change from faces to own colours. A test should check that a coloured boss styles its solid's brep and not its faces, that a later cut's walls keep their colour on that body, and that an earlier cut's walls lose it.